The crosstab benchmarks cover a large generated file, but nothing measures how the build scales with the number of distinct categories in a column. Inputs with hundreds of thousands or millions of distinct ids, such as identifier columns, are where hashing and key lookup dominate, and a slowdown there would go unnoticed. I want a benchmark that crosstabs a column with a controlled number of distinct values across several sizes. It should report the time and the peak resident size, so we can check that the time grows linearly with the number of distinct values.

The benchmark file today writes one large deterministic file and times plain and weighted crosstabs over it. It reports the file size, heap growth and peak RSS. The number of distinct categories in that file is fixed, so it cannot show how the key index and field dictionary behave as cardinality grows. The hashing in those structures is being reworked. FieldDictionary gets a word-wise hash and KeyIndex gets a final Mixed step, because a product's low bits, which pick the slot, depend only on the low bits of its factors. A benchmark aimed at many distinct keys is the direct way to see whether that matters and to catch a regression later.

I'll add a parameterised benchmark, BM_CrosstabDistinctIds, taking the id count from state.range(0), at 100000, 200000, 400000 and 1000000. Each run writes a small two-column file, "id,half", with 2 * ids data rows. Every id appears once in order, then again, and alternates between "first" and "second" so that each id gets two cells. Crosstabbing id by half then gives one category per id and two cells each. The run then reports distinct_ids and peak_RSS_MB from ru_maxrss. I'm not reusing the shared fixed file, because cardinality has to vary per argument. Generating per argument keeps each case self-contained, and ids like "id123" are short, which is the case the new field hash targets.

For edge cases, the file path has to be unique per process and per argument, so I build it from getpid() and the id count under the temp directory. If the file cannot be opened I skip with an error. If BuildCrosstab throws omcrosstab::InputError I skip with its message and break out of the loop. The file is removed after measuring, even on the error path, since cleanup sits after the loop. Note that ru_maxrss is a process-wide peak, so later arguments inherit earlier peaks. That is acceptable here because the sizes run in increasing order. The header comment gets a sentence about this last benchmark.

When the benchmark runs, the time per distinct id should stay roughly constant across the four sizes. A clearly superlinear curve would point at clustering in the open-addressing tables.